A host that links the library and includes the public CPreview header only gets a preview window by reaching into internals. Today CPreview's header exposes static hooks that hand out the controller, the session and a window opener. Those drag internal types like PrtPzcls, PreviewSession and WindowOpener into the public interface. The host needs a plain switch on CPreview, setShowWindow(bool), so that ShowMe opens the real preview window when a QApplication with a screen exists. With false, the default, the preview stays headless. Tests and tools should keep their access to the internals without making it part of the public API.

Right now CPreview declares static controller(), session(), setWindowOpener() and windowOpener(), plus a private const member require() that throws Error when the process's session has been released. All of these sit in the public class. An exported header would therefore have to forward-declare PrtPzcls, PreviewSession and WindowOpener and leak them to the host. The host also has no way to get a real window without building a WindowOpener itself, which it cannot see. So I'm moving those statics into a separate internal class, CPreviewAccess, that lives beside the facade sources. The test setup, the window tests and the command-line tool then switch to CPreviewAccess::controller() and friends, and their behaviour does not change.

require() only uses process state, so it no longer needs to be a member. It becomes a free function in the anonymous namespace with the same message and the same "CPreview::" member prefix, and that removes it from the public header. Error now comes from <korvada/Error.h>, which is the installed path.

For the host I'm adding setShowWindow(bool). It first calls require("ShowWindow"), so a released session throws the same way every other member does. True installs a PreviewWindowOpener and false clears the opener on the current session. That makes the setting per session and gone once Closeme releases it. The opener is a function-local static because building it also makes Qt's print dialog the printer dialog, and I only want that to happen when a host actually asks for a window. A process that never asks stays headless and keeps its current dialog behaviour. I'm setting the opener on the session directly and not through the process-wide opener, because the process-wide one only affects sessions built later and would confuse the semantics.

One open question: does PreviewWindowOpener fall back to headless when no QApplication or no screen exists, as the header comment promises? That needs a look. Tests should pin down four things. setShowWindow(true) followed by ShowMe loads a PreviewWindow. False, or never calling it, leaves loadedWindow() null. Calling it after Closeme throws. A fresh CPreview starts headless again.